Pasting into the grid's cell editor does not follow the rule every numeric box follows. The editor checks a paste one character at a time, so a text whose characters are each allowed but which is no number, such as "1,2,3" or "1e999", can reach the cell. A paste into a cell should be taken whole or not at all. Taken whole, it shows in the locale's form and is saved as exactly the number pasted. Refused, the cell stays as it was, with the same message as a typed text that is no number. Users paste values often, and a bad paste must not get silently saved.

Today `CellEditor` handles a paste itself. `keyPressEvent` catches `QKeySequence::Paste` and calls `pasteFrom(QClipboard::Clipboard)`. The text then goes through `filtered`, which sends each character through `m_filter` and gives up only when one maps to 0. That is a per-character check, not a check of the whole value. "1,2,3" is made of allowed characters, and so is "1e999" apart from possibly the exponent sign. Neither is a number a cell should hold, and "1e999" does not even fit in a double. The numeric boxes elsewhere now go through a shared entry guard. The editor has its own copy of filtering, context menu and clipboard code that has drifted from it.

Rather than patch `filtered` with a whole-value parse, I will attach `EntryGuard::of(this)` in the constructor and route `setKeyFilter` into the guard's key rule. Paste, typing and the standard editing keys then share one rule with every other numeric box, and the separate paste path and `filtered` can go. The other suites already being extended for the boxes and the site grid describe that rule across both separators: locale conversion of '.' or ',', trimming of spaces, refusal of minus signs, out-of-range exponents, letters, two separators and thousands grouping. Those suites and the editing-key rows in the key tests still need to pass against the guard as it is wired here.

This selection test should pin down the grid-specific part. A refused paste must leave the editor's text at "5". It must show message 327 with title 321, once per refusal, three in all for "-3", "1e999" and "1,2,3". An accepted "2.5E-3" must appear as "2,5E-3". After Return the grid cell must read the same. On save the stored field must equal 2.5e-3 exactly, checked with `==` rather than a fuzzy compare, so any text round-trip loss shows up. No further prompt may appear.